The report rules test checks the report query by comparing its SQL text, character for character, against a fixed WHERE tail and a fixed SELECT prefix. That pins down wording and clause order, not behaviour. Any harmless rewrite of the statement breaks the test, while a condition that picks the wrong rows would pass if its text matched. The test should instead run each option set's query against a small database of known rows and check which rows come back. That way it covers the report's actual selection: states, types, cash book, period, account, count and sheet.

Today reportQuery takes a `where` string from each data row. It asserts that ReportSql(options, 7, debitCreditToPN) equals ReportSelect() plus the constant kSheet ("WHERE TrDbId=7") plus that tail. It also checks the exact SELECT column list and that no ORDER BY appears. So the test restates the implementation. One data row even says "in that order", which fixes the order of the period, account and count clauses, though order has no effect on the result. Other test files in the project are moving the same way: program statements are tested with the modules that build them, by what they write or select, not by their text.

I'll drop kSheet and build a real database in initTestCase. I'll use the sandbox's makeDatabase under its root and keep the path in a member so every data row can open it. A helper fills it inside a ScopedTransaction, one INSERT per row, with sheet, type, done, IsPN, date, description, account and count. Each description is unique, so a result can be read as a sorted list of descriptions. I considered parsing the WHERE clause or comparing it to a hand-written equivalent, but both still test text.

The fixture has to make every condition tell rows apart. On sheet 7 there is a credit, a debit and an appointment, each both open and closed. There is also a cash-book income and a cash-book expense, both done. On sheet 8 there is one more row, so the TrDbId filter is exercised. The dates surround 5 March and 31 March 2024: one on 5 March, two on 31 March, one in April, one in February, the rest inside. That lets the period rows prove both ends are included and that a range given backwards gives the same answer. Account 12 and count 3 go on some rows and not others. Dates go into Jet as #MM/DD/YYYY# literals. The booleans go in as True and False.

Expected results follow. The open-deadlines opening view gives the three open rows. Both states with every type gives all six deadlines. The type subsets drop credits or debits. A new closed-deadlines row and a new open-credits row cover combinations the old table lacked. The plain cash book gives only income and expense. With debitCreditToPN the cash book also takes the closed credit and closed debit but not the closed appointment. That matches the old text's TrType<>-2. The period row gives closed credit (20 Mar), closed debit (5 Mar), open appointment (31 Mar) and open credit (10 Mar). The combined cash-book case now runs with debitCreditToPN true. With account 12, count 3 and the March period, it should give closed debit and income only. Closed credit has count 0, and the expense has neither account nor count. Checked boxes over empty lists must still give all six deadlines.

The test body opens a Recordset on ReportSql's output against the file's connection string. It collects TrDescription, sorts the list and compares. I need the Connection, Recordset and ScopedTransaction headers. The header comment should say the test covers the rows the query selects rather than the query itself.

What this gives up is the check on the SELECT column list and on the absence of ORDER BY. Running the query still proves the statement is valid Jet SQL with its joins. The column list probably matters to the grid and may deserve its own check elsewhere. I won't claim it is covered here.